The decode deadline claims to scale with the bitmap's pixel count, but the decoder only reports a byte count, and the code turns bytes into pixels by assuming four bytes per pixel. For other formats the comment and the arithmetic disagree. The deadline should be stated and computed per byte, with four-byte bitmaps keeping the same allowance.

In remoteDecode the span is base plus reply.bytes / 4 * kDecodeDeadlineNanosPerPixel / 1000000, with 100 ns per "pixel". The divide by four silently assumes four bytes per pixel. That is true only for some BitmapInfo::Format values, so the rate is mislabeled for every other format. The integer division also drops up to three bytes before the multiply. The work is bounded by the size the decoder reports, and that size is bytes, so the honest unit is bytes. I could instead look up the bytes per pixel from the format and keep a per-pixel rate, but that adds a format table just to undo a number we already hold. I am going with kDecodeDeadlineNanosPerByte at 25. Four bytes at 25 ns each is the old 100 ns per pixel, so four-byte bitmaps keep their deadline.

The header comment becomes "a time per byte", and the old constant name goes. Any other user of kDecodeDeadlineNanosPerPixel needs a look so it still builds. I also need to check the type of reply.bytes. If it is narrower than 64 bits, reply.bytes * 25 could wrap before the divide, as the old divide-first form, which also multiplied to about 25 times the bytes, could too. The result is still cast to uint32_t. A test should check that a four-byte bitmap gets the same span as before, and that a bitmap whose byte count is not a multiple of four gets base plus bytes × 25 / 1,000,000 ms.